Right now, Find Radio in the configuration dialog only makes sense for devices that are already in the device list. A path typed into the device field is not treated as a candidate. While the search runs, the user sees nothing per device, and the dialog can change size as the hint text updates. I want a typed path to be listened to first, alongside every listed device. The dialog should show each device's status: "listening" while it waits, then what that device gave. The window must not resize during or after the search, and Alt+F should start it.

Today the test adds the simulated radio's link to the device combo with addItem and clicks Find Radio. It then waits up to 15 seconds for the combo's current text to become that link, and checks the port hint for "Radio found on". That only proves the search can pick a device that is already in the list. A user who types a path into the editable field, such as a pty or a symlink that enumeration never finds, gets no search on it. While the search runs, the only feedback is the single hint line, and a changing hint is probably what lets the dialog's layout grow.

My plan is a results list in the dialog, exposed as FindResults(). It holds one row per device, filled in when Find Radio is clicked. The typed text is probably put into the combo as its first entry, so the row order matches the combo order exactly. Each row starts as "path: listening" and is replaced by that device's outcome, such as "a radio in clone mode" or whatever the other devices gave. I prefer a list over putting more text into the hint label. One label cannot show many devices at once, and a list with fixed space does not push the layout around. The button label also needs an ampersand so that Alt+F works.

There are some edge cases. The typed path may already be in the list, which probably should not give a duplicate row. The field may also be empty. Devices that never answer still need a final, non-"listening" text once the search ends, or the list would lie after the button is re-enabled. The button stays disabled while listening, and the test relies on it becoming enabled again as the signal that the search is done.

To test it, I type the link into the combo's line edit with real key clicks and start the search with Alt+F rather than calling click(). I capture the list's text from a clicked handler connected after the dialog's own handler. That handler then sees the "listening" state: one row per combo entry, with the typed link first. After the button is enabled again, the first row must read the link with ": a radio in clone mode". Each other row must start with the matching combo item text and must not end with "listening". The combo must keep the link as its current text and the hint must still say "Radio found on".

For size, I count Resize events with a small event filter installed after the dialog is exposed and the typing is done. I require zero resizes and also compare the final size with the size taken before the search. That pins down both the transient growth and any lasting change.